The C++ sources do not follow the project's formatting style consistently. Some one-line member functions keep their bodies on the same line as the signature. Some empty constructor bodies are split over two lines. Some initializer lists and long argument lists are wrapped by hand and do not follow the configured column limit. The files should be brought in line with what the project's formatter produces, so that later edits show only real changes and a formatting check can pass cleanly.

In this file the code is correct but inconsistently laid out. VssItem::refresh, VssItem::child and VssItem::Spec are written as single-line bodies. The VssItem constructor has an empty body spread over two lines. In VssItem::Versions, the brace initializer for VssVersion::Data is wrapped so that the continuation row is not aligned the way the formatter aligns initializer columns. The cause is probably that these lines were written or touched by hand without running the formatter. I don't want to change behaviour at all. Every edit keeps the same statements, calls and arguments.

I'd rather run the formatter over the tree than hand-fix only the spots I notice. That keeps the result reproducible, and it means the rules the configuration implies settle each case. From the lines here, those rules seem to be: function bodies go on their own lines, an empty constructor body collapses to a single pair of braces, and the columns of wrapped initializer rows get aligned. I won't argue with those choices file by file. The same pass touches VssDatabase::Username and SrcSafeIni, ItemName::key, StoreCommands::takeFlag, a few long declarations and lambdas, and the test case tables. So I'll take all of it together rather than leave a half-formatted tree.

There's no new behaviour to test. The existing unit tests should still build and pass unchanged, which confirms nothing moved semantically. The useful check is that running the formatter a second time produces no further edits.